Editing a netlist value in the debugger's watch view does nothing useful today. It should open the graph editor for that value, so users can see and work with netlist structure directly from the watch view instead of only seeing a flat value.

Right now the plugin's initialize registers custom event types and calls registerBuiltinNetlistTypes, but nothing connects the watch view's edit action to KorvanDebuggerGraphEditor. The watch view probably lives in a separate layer that shouldn't depend on the plugin directly. So I'll let it expose a hook, setWatchGraphOpener, which takes a callback receiving the tree view, the value kind and the model index. The plugin installs a lambda that creates a KorvanDebuggerGraphEditor parented to the view. The editor shows itself and manages its own lifetime, so the lambda keeps no pointer.

The hook has to be cleared when the plugin goes away. Otherwise the watch view could call into a callback whose code belongs to an unloaded plugin. I'll reset it to nullptr in the destructor, inside the existing theInstance == this branch. That way a stray second instance doesn't wipe an opener it never installed. The watch view side probably still needs a look to confirm it checks for a null opener before calling it. A test should check that editing a netlist value opens exactly one editor, and that after teardown nothing is called.